When the logo directory file can only be read in part (it is corrupt, or loading fails partway), closing the program saves the tree over it, and the part that was never read is lost for good. Before that save happens, a copy of the damaged file should be kept, so the user can still recover their entries by hand.

Today, at startup, `TMainAppForm::RunStartup` calls `LoadLogoDirectory` and throws away its status. At shutdown, `ShutdownRoutine` calls `SaveLogoDirectory` whenever `logoDirectoryRead_` is set. A file that loaded as `Corrupt` or `Failed` gets replaced by whatever part of the tree did load. I want a small predicate on the load status, true only for `Corrupt` and `Failed`, so the form can remember the result in a flag. I also want a helper that copies the current file aside just before the save.

I keep the copy alongside the original, as `logodirectory.damaged.xml`. If that name already exists I count up through `.damaged2.xml` and on, so an earlier copy from a previous run is never overwritten. I write it with the atomic file writer. If there is no file, or anything throws, the helper returns an empty name and the save goes ahead as before.

The test should check three things. The predicate is true for a partly readable document and false for `Loaded` and `NoFile`. Two calls in a row produce the two names in order. The copy keeps the damaged text after the save has rewritten the main file, and an empty folder yields an empty name.